The hand history records the cards, bids and tricks of each hand, but not who made the decisions at each seat. A kept hand can't tell a person's play from the classic computer's or the expert's. Each saved hand should name, seat by seat, who decided: "person", "classic" or "expert".

Every seat is driven by a SeatPlayer, and today that interface only answers Bid, Trumps and Card. Nothing lets the recorder ask a seat what kind of player it is, so the kept record can't carry a level per seat. I'm giving SeatPlayer a pure virtual Level() that returns a fixed string. That way each implementation states its own label, and the recorder has no type switches or casts. Here ComputerPlayer answers "classic" and HumanPlayer answers "person". ExpertPlayer answers "expert" in its own header.

Because the method is pure virtual, every subclass has to implement it or the build breaks. That includes test doubles like PassingPlayer, which should say "person" since it stands in for South. The recorder fills levels only when a keeper is set, and it uses an empty string for a seat with no player. The levels stay out of the fingerprint, so existing trace hashes should be unchanged. A test should check that each seat's stored level matches the player type driving it.